The app's start-up test hard-codes the full `--help` text as a string literal. Whenever the help wording changes, someone has to hand-edit this copy in the test, and it drifts from the real text. The test should compare against one shared expected help text that lives outside the test source.

Right now kHelp is a multi-line literal: the usage line, a description, the `--version` and `--help` lines, and a pointer to `norvane-cli --help`. The test compares the program's `--help` output to it. Keeping that copy inline means every wording tweak is edited in two places. I want the expected text to come from a shared data file that other tests can read too. I'll read it with fileBytes via an appDataPath helper, probably from a support header, and decode it as UTF-8 to match how the output is compared. I prefer that to keeping the literal and updating it by hand each time.

Before relying on it, I need to check that the support header exists and provides appDataPath, and that it does not clash with fileBytes in UiHelpers. The data file must reproduce the current text exactly, newlines included. The comparisons themselves stay the same. The test should still pin down that `--help` prints exactly that text.